The file pickers for attaching and exporting a history file label their catch-all filter "All Files (*)" in English. The rest of the program speaks Korean, so the English label stands out. The filter should read in the program's language. Every picker should also show the same wording.

Right now CAddHistoryDlg::ChooseFile and ExportCurrent each pass the literal QStringLiteral("All Files (*)") to CUserPrompt::Current().GetOpenFileName and GetSaveFileName. CPlogWnd::ExportFocused has the same literal. Three copies of an English string make it easy to fix one and miss another. I'm adding a static CUserPrompt::AllFilesFilter() that returns "모든 파일 (*)". All three call sites will use it. I'm putting it on CUserPrompt and not in a file-local constant because every picker goes through that class. That also lets a test prompt compare the filter it receives against the same source. The pattern "(*)" stays the same, so every file still matches and only the label changes.

The rest of these calls stays as it is: start folder, default name, the overwrite flag and remembering the last folder. I should search the project for any other "All Files" literal. A test should check that a stub prompt receives AllFilesFilter() from these pickers.